The benchmark's memory line compares velmora's peak against diff's, but a started program's reported peak includes pages inherited from the process that launched it. Small figures can therefore look meaningful when they only reflect that floor. The printout should make that floor visible so readers can interpret diff's number correctly.

Right now `compare` measures three peaks: reading alone, the engine run, and `diff` through `Bench::runProcess`. It prints them side by side. The `diff` figure comes from a spawned process. Its peak apparently counts pages belonging to the process that started it, so a program that uses almost nothing still reports some baseline. Anyone reading the line could take that baseline as diff's real footprint. They could also judge velmora's `+` delta against it.

I'd rather measure the floor directly than explain it away in prose or try to subtract an estimate. I can run `true` through the same `Bench::runProcess` path, with no arguments, and print its peak next to the others. A short note in the output says figures at or below that floor read as the floor. A short comment in the code explains why the extra measurement exists. The existing four values and their order stay as they are. The floor is appended as the last item. One edge case: `true` must be resolvable on the PATH, which probably holds wherever `diff` is found.